After a failed Direct3D9 reinitialisation leaves the device null, window activation and switching dialog-box mode should do nothing quietly, not touch a missing device. Drawing already behaves this way. Once a later rebuild succeeds, the device should come back as normal.

The test for a failed reinitialisation checks that the failure is logged and that ClearDrawTarget(nullptr) does nothing while D3D9Objects.Device is null. It then checks that Graphics_Backend_RebuildSystem_D3D9 brings the device back. Two other entry points can run in that window of time. A window activation reaches Graphics_Backend_OnActivate_Win, and a caller can toggle Graphics_Backend_SetDialogBoxMode_D3D9. Whether those paths check for a null device still needs a look. If either one uses the device directly, it crashes. If either one tries to recreate the device on its own, it hides the failed state.

The intent is for both to act like drawing: return quietly, and for the dialog-box mode call, report 0. I will add guards where they are missing instead of rebuilding the device inside those calls, so that recovery happens only through an explicit rebuild. The test should call both functions while the device is null. It should assert that the dialog-box call returns 0 and that Device is still nullptr afterwards, and then that the rebuild restores Device and HardwareInUse.